Writing each card's codes and date is on the conversion's hot path, and it currently builds the whole eight-character date in a temporary before copying it into the record. That write should be cheaper, and the converted output must stay byte-for-byte the same, including the 19xx/20xx choice for unusual first year characters.

Right now writeCodesAndDate calls formatCardDate, which returns an eight-character array that is then copied into the output. That is a call plus an intermediate buffer on every card, just to prefix the century to columns 24-29. The century choice lives inside expandCardYear, which returns four characters. It compares the first year character to '5' as a signed code, so bytes of 0x80 and above fall in the 2000s. I want the century as its own two-character result, centuryOf, declared next to expandCardYear in the header. writeCodesAndDate can then copy "19" or "20" straight into the record, followed by the six date columns exactly as they stand. expandCardYear keeps its interface and uses the shared helper, so there is still only one copy of the signed-comparison rule.

This depends on the date columns being exactly six characters, so that the total stays at eight. kDateColumns needs a look to confirm that. formatCardDate stays in place for other callers. A test should compare the new output against formatCardDate for every possible first-byte value, with '4', '5' and bytes of 0x80 and above as the key cases.